Loading a conversion (.cnv) table whose codes come in descending order is much slower than loading the same codes in ascending order, because each new code is placed at the front of the key table and everything behind it has to move. Large generated tables hit this. Loading should take about the same time in any order and give the same categories, including ranges and codes listed inside a range.

Today each code read from the .cnv goes straight into the TIndice, which keeps its keys in a sorted array. Inserting a key that belongs before all the others shifts the whole table, so a descending file costs quadratic time. I will build the keys first in an ordered map inside a small builder, MontaIndice, and only copy them into the TIndice once, in order, at the end. Simply sorting the codes after reading would lose things that depend on the order of the lines. A repeated code must take the value from the later line. The "Entradas excede máximo" message must still appear when the capacity is full. And a key that falls between the two ends of an existing range must be marked as inside that range on both sides, so the range is not cut. The builder's Insere, InsereFaixa, Busca and Conclui keep these rules, and the table loader probably needs to switch over to it.

The test loads 3000 codes, once ascending and once descending. It then adds a range 10000-19999 and a line with 12000 and 15000, which fall inside that range. The table should hold 3004 keys. Odd and even codes should map to 1 and 2, and a code not in the table should be unclassified (4). 11000, 13000 and 19999 should still map to 3, and 12000 should map to 1. Checking 13000, which lies between the two inner codes, shows the range stayed whole.